The total of a programming row must add up the quantities of all fourteen days across both weeks. A slip at a week boundary, such as dropping the seventh or fourteenth day, would silently give a wrong total. Nothing currently checks this, so coverage is needed that names the exact day that goes missing.

programming::RowRecompute fills QuantTotal from the day columns between file::firstDay and file::lastDay. The existing tests only check that the day marks stay in place, not that every day feeds the total. A bound written as < instead of <=, or a loop per week that stops one short, would most likely drop the last day of a week. A single test that fills every day at once and compares the sum would catch that. It would not say which day was lost.

So I am making the test data-driven. There is one row per day, named by day of week and week number. In it, only that day holds a figure, and the figure is its position from 1 to 14, so any loss shows in the number as well as the row name. A final "every day" row fills all fourteen days and expects 105, which is the sum of 1 through 14. The values go in as strings, the way the file holds them. The kind column is set to "P", which is probably the kind that gets a day total. All other columns stay empty, so nothing else can feed QuantTotal.